On x86-64, the AVX2 transposition runs only inside the medium-line AVX2 encipher path, so only those short lines get it. Every other text that the key transposes, including texts of a few kilobytes, goes through the SSE2 transposition, even on CPUs that have AVX2. I want texts up to a fixed size of a few kilobytes to use the AVX2 transposition whenever the CPU supports it, with SSE2 kept for longer texts and older CPUs. Output must stay byte-for-byte the same under the grid rule, with the same room and read-past-end rules as the SSE2 transposition.

Today `transpose_medium_avx2` is an always-inline helper that `encipher_medium_avx2` calls. It first computes each column's start, sixteen columns at a time, as j q + min(j, m), clamping anything past the last column to the last. It keeps these starts in a `uint16_t` array of `kMediumLine + 16` entries, then per block does the loads, the interleaving and the stores. In `encipher`, the general x86-64 branch always calls `transpose_sse2`. It writes straight into `out` when `room >= n + 8`; otherwise it writes into scratch after the text and copies back. So the AVX2 kernel is tied to the medium path and to its line limit, and it never reaches the general path.

The kernel itself does not depend on kMediumLine. It depends only on the starts fitting the array and on the 16-bit lanes. Each start is below n. `k - 1` and `q` are both below n, and they are broadcast into 16-bit lanes. So a bound of 4096 keeps every value within a `uint16_t` and a signed short. I'll declare that bound next to `transpose_sse2` as `kStartsText`, size the start array with it, and rename the helper to `transpose_starts_avx2`. The name then says what it does, not which path uses it. The array grows to about 8 KB of stack, which seems acceptable for a leaf function.

I want `encipher_medium_avx2` to keep inlining the helper, so I won't make the helper out of line. Instead I'll add a thin `transpose_avx2` with the same AVX2 target attributes that just calls it. The medium path keeps its inlined copy, and `encipher` gets a normal call that can be dispatched at run time. I also need a `transpose_avx2` in the fallback section, next to the `transpose_sse2` and `transpose_short_avx512` stubs that forward to `transpose_short_portable`. Otherwise builds that lack the AVX2 code would fail to link.

In `encipher`, the two duplicated arms collapse into one. I'll choose the grid first, `out` if `room >= n + 8`, else the scratch past the text. Then I'll call `transpose_avx2` when `n <= kStartsText` and `have_avx2()`, or `transpose_sse2` otherwise, and copy back only when the grid isn't `out`. The AVX2 kernel must honour the same contract as the SSE2 one: it writes at most n + 8 bytes and reads up to 16 bytes past the text. The medium path already relies on this in the same buffers, but I should confirm that the stores of the last block stay within n + 8 for any n up to 4096.

Edge cases to keep in mind: k near n, where q is 1 and most columns are short; k small, where q is large and m varies; n exactly `kStartsText`; and the scratch route, where `room` is too small. The `k > 1 && k < n` precondition is unchanged, since `encipher` reaches this point only for such keys, as it did for SSE2.

The tests should run `transpose_avx2` next to `transpose_sse2` in the existing grid-rule loop, refilling the room with '?' each time, whenever `have_avx2()` holds. They should also add a random sweep over n from 3 up to `kStartsText`, with random bytes and `kCleanSlack` of padding. Keys should alternate between small ones (up to about 17) and ones spread up to n - 1, clamped to n - 1. Each result is checked against `expect_rule` on the first n bytes.